If a repair or an undo is cut short, for example by a crash or a power cut, the doctor probably has nothing to go on: it plans as if nothing had happened, and the player is never told that some files have moved and others have not. What is wanted: the doctor notices an unfinished repair and, before its findings, says what had moved, what had not and what is missing. When asked, it offers to put everything back or to finish the job. `--fix` refuses to start a new repair on top of the old one. After any outcome, the report says where each file now sits.

Today `repairOutcomeSentence` takes only the outcome. It shows `outcome.file` through `shownPath` as the plan gave it, relative to the game folder. It chooses between repair and undo wording with the `outcome.undo` flag. The only failure it knows after moving starts is `RolledBack` or `RollbackFailed`. Nothing covers a repair that stopped partway and was found on a later run. The run code is moving to a repair journal, and that journal records paths as absolute. Its outcomes also come from two new actions, putting back and finishing, so a yes/no undo flag no longer describes them.

I'm replacing the flag with a `RepairAction` switch. Repair and undo keep their counted sentences, with singular and plural chosen by `stepsDone == 1`. Put back and finish get their own uncounted sentences. `RolledBack` still picks its undo variant, now by comparing the action with `Undo`. I'm dropping `RollbackFailed`, because that case is now left to the journal and to the interrupted flow. Three new cases come in. `JournalRefused` goes through `refused` with the file, the same as `NotAllowed`. `NotPutBack` has its own sentence. `Interrupted` reuses the fix-refused wording, so `--fix` and the outcome say the same thing.

For paths, I want the player to see them the way the plan showed them. A new helper, `shownJournalPath`, makes the path relative to the normalised absolute game folder. If the result is non-empty and does not start with "..", it rejoins it to `game` as the player typed it. Otherwise it shows the absolute path unchanged, which covers a journal entry outside the folder. The outcome's file may still be relative from the preflight. For that case I join it to `game` first, so both kinds go through the same helper. That is why every sentence function that shows a path now takes `game`. The error from `absolute` is ignored, and I should check what the comparison does if it fails.

`interruptedSentence` sorts each step by `judgedPlaces`. `AtSource` counts as not moved, `Missing` as missing, and `AtTarget` and `AtBoth` as moved. It picks one of three wordings: none moved, all moved when nothing is left at its source, or a mix of both. A missing list is added as a separate sentence. One edge case needs care: if every file is missing, `moved` is empty and the "none" wording appears next to the missing list. I need to confirm that still reads correctly. I'm assuming `places` lines up index for index with `repair.steps`, so the journal side must keep that true. `filePlaceSentence` gives one line per file for each of the four places. `from` is always filled in, and `to` is filled in for all but the at-source case.

Other pieces change alongside this. The header gains the new declarations. The doctor flow prints the interrupted sentence before the findings, and when it is in ask mode it offers 1 to put back and 2 to finish. The message catalogue probably needs the new keys: the put-back and finish done sentences, the four place sentences, the interrupted sentences, the journal-refused sentence and the not-put-back sentence. The rollback-failed key may become unused. The flow no longer reads the test-failure environment variables, so the tests will probably need a different way to force failures.

Tests should cover these points. A journal path inside the game folder prints relative to a relative `game`, and one outside prints absolute. The singular and plural counts for repair and undo. Put back and finish use their own wording. Each of the three interrupted wordings appears in the right case, and the missing sentence is added when files are missing. Every place case appears. With an interrupted repair, `--fix` prints the refusal and exits as failed.